Sending a mouse event to a window or list (a click, a release, or the list call with event 0) currently also moves the window's stored pointer position. Only explicit pointer moves should change it, so that a click at given coordinates does not also act as a hover or move.

Today the window-level mouse handler fills the record with the coordinates, then calls target.window.model().setPointer(x, y) before posting. The list variant also calls setPointer directly when event is 0 and returns an empty result. So every mouse action also moves the model's pointer. That couples two separate inputs. There is a separate pointer(window, x, y) entry point, which is probably the intended route for movement. I want to drop both setPointer calls rather than add a flag to skip them, because the record already carries mouseX and mouseY for whoever handles the posted event.

For the list case, event 0 becomes a no-op that returns InputResult(). Any other event still delegates to the window-level mouse. The MouseUp bookkeeping of MouseUpField stays as it is. Callers that relied on a click to position the pointer need to call pointer first, and I still need to check them.

A test should assert that the model's pointer is unchanged after a window mouse event and after a list event with event 0. It should also assert that calling pointer still moves it.